The project document code reaches the PLC catalogue and the LED model table through process-wide singletons. When it creates a new project, opens a saved one or records history, it reads whatever those globals hold. This couples the document to global state and makes it hard to build or test in isolation with its own data. The document should take the data files it works with from its owner, not from globals, and behave as it does today.

Today ProjectDocument builds its ProjectHistory with no data source, opens a DlgSetPlc for a new project with the window, a new-project flag, the link settings, a model name and two indices but no data source, and calls CLedProject::load with only the path. All three probably end up in CPlcManager::instance() or CLedManager::instance() underneath. The test for DlgSetPlc already shows the cost: it has to load the catalogue and Model.ini into those singletons before it can show a dialog. The fix is to have MainWindow own one DataFiles bundle, holding catalogue and models, and pass it down. ProjectDocument keeps a const reference as m_data and passes that reference, or its models member, to each consumer: the history, the dialog and the loader. I prefer passing a reference over having each class call DataFiles::program() itself. That call would only swap one global for another and would not let tests inject their own data.

The reference must outlive the document. MainWindow sets m_data in its initializer list before it creates the document, and the member likely lives as long as the window, so that should hold. I still need to check the declaration order in its header. ProjectHistory, DlgSetPlc and CLedProject::load each need new signatures, and ProjectEditCommands needs the same threading. A test should build a dialog or load a project from a locally loaded DataFiles without touching the singletons, then check that the same vendor list and defaults come out.